The load-settlement solver currently computes and prints at the same time. Given the run context, it writes the t-z curves, the tip curve and the load distributions to the report and the graphic data file as it goes. What it leaves behind is a set of loose arrays on the model. Because of this, tests cannot check a load distribution, a report curve or a verification curve without reading the output. In SI the solver also overwrites the pile diameters with metres, so later steps see changed inputs.

The solver should only compute. It should leave everything a report needs in one clearly described place, with units stated, and it should leave the model's input values unchanged.

Today `LoadSettlementAnalysis` takes a `RunContext` and writes to both output channels in the middle of the solve. `PrintReportCurves` loops over `m.NODE` and writes each node's depth and its t and z points to the report and the graphic file, and a tip-curve printer does the same for `QW`. The numbers that survive the call sit on `AnalysisModel` as flat arrays: `BLOAD` and `BMOVE` for the increment ends, and `NRESULT` with `TOPLOAD`, `TOPMOVE`, `TIPLOAD` and `TIPMOVEOUT` for the curve points. Unit handling is spread through the printing, for example `PrintedLoad` turns lb into kips. In SI the solver converts OD and ID from mm to m in place, which the header admits later steps then see.

I want the solver to take only the model and fill one `SettlementResults` held as `m.SETTLEMENT`. That value holds the report nodes with their curves, the tip curve, one `LoadSettlementPoint` and one `LoadDistribution` per assumed tip movement, and the verification curves. Each field carries its units in the computed form (inches or metres, lb or kN, psi or kPa), except the verification depths, which stay as given in feet or metres. The kips and feet conversions become the report's business, so `PrintedLoad` and the label struct leave the solver and move to the printing sections.

I could keep the context argument and add a flag to silence output, or keep the flat arrays and add more of them. Neither gives tests a typed view of a distribution, and both leave printing code inside the numerics. Grouping by what the data means reads better: a distribution is a count plus increments, each with a midpoint and an upper end. `QW` moves into the results because the tip curve is something the report prints. `NODE`, `AEDIST`/`AEVAL` and `ASSUMEDTIP` stay as solver working tables. The report nodes get their own array, so they no longer share storage with solver nodes. `MakeNode` then returns a `CurveNode` instead of writing into `m.NODE(k)`.

For the diameters, the solve will carry `od` and `id` in its own geometry, and the struct is renamed `PileGeometry` to fit. `m.OD` and `m.ID` then keep their mm values. I need to look for any later step that relied on the in-place metres.

There are several edge cases. When AE is not positive everywhere, the solver should record `stiffnessPositive = false` and leave `nPoints` at 0, rather than printing something half-made. A verification depth outside the soil profile gets `valid = false` and no curve. A midpoint iteration that hits its pass limit is recorded as `converged = false` on that distribution, so the report can flag it rather than hide it. Report nodes are three in the stick-up, when there is one, and three per layer, capped at `3 * kMaxLayers`; I should confirm that bound also covers the stick-up group. Node depths stay measured from the pile head, with `stickUp` stored so printers can give depths below ground. Increment 1 is at the tip and increment `count` at the head, replacing the `kMaxIncrements + 1` end arrays.

The settlement sections and writers must now print from `m.SETTLEMENT` and reproduce the current report and graphic formats exactly. Callers of the old two-argument signature need updating. The tests should pin down several things. Head and tip load and movement should read correctly through `point(n)`. The tip-only case should give the elastic shortening over the whole length. `m.OD` and `m.ID` should still be 600 and 500 after an SI run. Separate output tests should compare the printed sections against the current text.